The typing benchmark does not measure what a user actually waits for. Today it times only the key event itself: the caret sits in the middle of the document, and nothing waits for the repaint. Undo is timed by calling the editor side directly and only for 100,000 characters. Redo is not measured at all. The Qt comparison has the same gaps.

The benchmark should time each key, undo and redo from the keystroke to the end of the paint that follows. The caret should be at the end of a fully laid-out document, the snapshots should go to the system temporary folder, and the run should use the German locale whatever shell starts it. It should also report the median and worst single iteration alongside the mean. Only then can the numbers be trusted as the latency a user feels.

The benchmark today builds one main window per document size. It puts the caret at chars / 2 and runs BM_TypedCharacter as a bare QTest::keyClick. BM_Undo types 'b' with timing paused and then calls m_editorSide->undo(false) directly, which skips the shortcut path a user goes through. BM_QtInsert does the same as the typing benchmark in a plain QTextEdit. None of these waits for a paint, so deferred work is never counted. That leaves out layout and viewport updates, and probably any queued Calc. Google Benchmark also reports only aggregates, so an occasional slow key disappears into the mean.

I want each timed region to begin at the keystroke and end once the viewport has painted. The PaintSeen helper and untilPainted are meant for exactly this. A small keyToScreen wrapper takes the widget, its viewport and the key, and is shared by the real window and the QTextEdit so the comparison stays fair. To capture single-iteration spread, a small Times class records QElapsedTimer nanoseconds per iteration. At the end it sorts them and writes median_ms and worst_ms as counters. I considered benchmark's own repetitions and statistics, but those aggregate whole runs, not single keys.

The caret moves to the end of the document, since that is where people usually type. Putting it in the middle flatters or penalises in ways that do not match real use. Before the first timed key I force documentLayout()->documentSize() so the whole document is laid out. Otherwise the first iterations pay for lazy layout and the worst_ms counter measures setup rather than typing. The cached window outlives each benchmark, and undo and redo leave the caret elsewhere. So window() must reset the caret to textLength() every time it is called, not only when it builds the window.

Undo goes through Ctrl+U and redo through F2, as a user would press them. For undo, two 'b' keys are typed and painted with timing paused, and a final processEvents drains anything left over. I use two keys instead of one so the undo has a real change behind it even if typing coalesces. Redo needs a fresh undo before it each iteration, done under PauseTiming and also waited to paint. Both benchmarks gain the 1,000,000 argument, since the paragraph-level RTF caching and restoreTextRTF work elsewhere is aimed at large documents. clearUndo runs before and after each main-window benchmark so the undo stacks do not grow across runs.

The environment needs pinning as well. The snapshot folder already comes from TMPDIR pointing at a QTemporaryDir, which is on the same file system as the system temp folder. I will document that it leaves nothing behind. For the locale, setting QLocale::setDefault alone does not cover code that reads LANG. So main sets LANG to de_DE.UTF-8 and unsets LC_ALL before QApplication starts, which makes the run independent of the caller's shell.

Edge cases: Times::report must do nothing when no iterations ran. snapshot_bytes_per_1000 keeps dividing by state.iterations() as before. The PaintSeen object has to be created before the key is sent, or a quick paint could be missed. A test of the benchmark itself is not really possible. The correctness guard for the caching it measures is the RichBox test that compares the kept paragraph RTF to a fresh writeRtfRange after every kind of edit.